The ABOUT panel only looks right on a window of about 1024 × 768. On a taller window the picture sits at the top with black below it, not centred. On the smallest window the window allows, the picture is cut off at the right and bottom. The version label, the link, the small print and the connection check all stay at fixed offsets from the picture's top-left corner. ABOUT should fill the window at any size. The picture should be whole and centred in both directions on black: at its shown size where there is room, scaled down where there is not, and never enlarged. Everything drawn over it should keep its place on it.

Today the panel knows only a left edge. `getPictureLeft` returns `(getWidth() - pictureWidth) / 2`, and the picture is always drawn at that x, at y 0, at the full 1024 × 768. `paint` excludes that rectangle from the black fill when the picture is opaque. The small print is drawn at `x0 + smallPrintLeft` and fixed baselines. `resized` puts the version label at `x0 + 50, 30` and the link at `x0 + 50, 50`. Nothing looks at the height. That is why the picture hugs the top on tall windows and is clipped whenever the panel is narrower or shorter than the picture.

I want one place that decides where the picture goes. That will be a rectangle, not just a left edge. The scale is the smallest of 1, width / 1024 and height / 768, so the picture shrinks to fit but never grows past its shown size. The size is that scale applied to 1024 × 768 and rounded, and the rectangle is centred with integer halves. Alongside it I need a helper that maps a point given in picture coordinates onto the panel through that rectangle. The black fill's exclusion, the `drawImage` call, the small-print baselines, the label and the link all go through these two. I keep `getPictureLeft` as a thin wrapper returning the rectangle's x, so existing callers keep working.

The label and link keep their 150 × 20 and 150 × 30 sizes, and only their positions follow the picture. When the picture shrinks they may then overhang their spot on it slightly. That seems better than shrinking text to unreadable sizes, and the small-print font likewise stays at 14. The integer centring means the margins can differ by one pixel on odd leftovers, so a test should allow ±1 there. A zero-sized panel just gives an empty rectangle, since the divisions are by the constant picture size.

The connection check is the awkward part. The `MIDI_scan` panel is currently a direct child of the panel, and it probably lays itself out as if its parent were picture-sized. Rather than teach it about offsets and scales, I give it a plain holder component whose bounds are the picture area. The scan lives inside the holder, so it stands on the picture wherever that is. The holder must not swallow clicks, because clicking the panel closes it through `mouseDown` and the link must stay clickable. So the holder ignores clicks on itself but passes them to its children. I also toggle its visibility together with the scan, adding and removing the scan through the holder instead of the panel. I set its bounds in `resized`.

The header also has to change. It gets the picture-area accessor public so tests can check it, the point helper private, and the holder as a member declared before the scan panels.

Tests should pin down exact numbers on a 1280 × 800 window. The picture should be at (128, 16, 1024, 768), the label at (178, 46), and the link at (178, 66). The existing pixel comparison against the whole picture drawn at half size needs the new top offset. A sweep over several window sizes down to `MainComp::minimumSize()` should check the following: the panel fills the hub, the picture lies inside the panel and is centred both ways within a pixel, and the label and link lie on the picture.